The stub SOAP server waits indefinitely on a client that connects and then stops sending while its request is still being read. A stalled or misbehaving client should be dropped after a configurable idle period, so tests stay unblocked and the server stays usable. The period should default to about five seconds.

Today the command line offers --delay-ms, which slows the server's answers. Nothing limits how long the server waits on a client that goes quiet partway through a request, so one half-open connection can hold things up. I want a user-facing value flag, --read-timeout-ms, documented in the help text with a default of 5000. I'm registering it in ValueFlags through the same Number setter that --delay-ms uses. It takes a range of 1 to 3600000, which rules out zero and negative values and caps the wait at an hour. The value goes into options.readTimeout as milliseconds.

Parsing the flag is only half the work. The options struct probably needs a readTimeout field defaulting to 5000 ms. The request-reading loop also has to apply that timeout, probably by polling or setting a socket timeout per read, and close the connection when the timeout expires. Tests should cover the following: out-of-range values (0 and 3600001) are rejected, a valid value is stored, and a client that sends a partial request and then stays silent is disconnected after about that interval.